The ListDiff test that checks moved, changed, added and removed rows asserts the first changed row's field list by comparing pointers, not text. It passes only if identical string literals happen to share one address. It should check the field name's contents so it holds under any build.

Right now the check for diff.changed[0].fields builds a std::vector<const char*> holding "symbolRate" and compares it to the result with EXPECT_EQ. Vector equality compares elements with ==, and for const char* that compares addresses. The test only passes when the compiler and linker merge the literal in the test with the one the diff code uses. That merging is not guaranteed. It probably breaks under builds that change how literals are laid out, such as sanitizer or differently optimized configurations, and that fits the sanitizer-related work going on alongside this.

The next assertion, for changed[1], already does it the sturdy way: an ASSERT_EQ on fields.size() being 1, then EXPECT_STREQ on fields[0]. I'll copy that pattern for changed[0]. Using ASSERT for the size stops the test before fields[0] is read if the vector is empty. I could instead convert to a std::vector<std::string> and compare, but matching the existing style keeps the test consistent. The test should still require exactly one changed field, "symbolRate", on old row 3. Other tests that compare const char* containers may have the same flaw and need a look.